Today, showing one still picture after another is always a hard cut. We want a timed cross-fade instead, where the old still dissolves into the new one over a set number of milliseconds. It should be possible to end a fade early. Removing or hiding the entering picture, or destroying its window, must never leave the window stuck mid-blend.

Today the window-system core composes a window by scaling each visible overlay's frame into the picture, in both Compose and ComposeInto. It keeps no memory of what was shown before. The message loop only wakes for timers: NextTimerDeadline and GetMessageA wait on NextDeadline, and TakeUnstamped takes due timers last. A fade therefore needs three things: a held picture, a blend step at the end of both compose paths, and a clock-driven source of frames. Those frames must wake the loop whatever the message filter is, because the edge presents them, not WM_TIMER.

I'm declaring the internal hooks here in the detail section: TickCrossFade, NextFadeFrame, BlendCrossFade and the cleanup calls. The public hold/start/finish API in the other header can build on them. Cleanup is the main edge case. When an overlay is hidden, moved to another owner or removed, FadeOverlayGone has to end the fade. RemoveOverlaysOf and ClearOverlays must reset fade state before erasing, so no blend refers to a dead window. Tests should pin down these things:
- a midpoint blend of the held and new pictures;
- the fade ending exactly at its duration;
- FinishCrossFade presenting the window whole;
- hiding or removing the entering overlay stopping the blend;
- NextTimerDeadline reporting fade frames.